Two gaps in the scene commands. First, clearing the whole scene leaves the process holding the memory peak of the scene before it. Second, setting the 3D cursor accepts a NaN or an infinity, and new points drawn in the views would then take that bad depth. Clearing should give the memory back, and non-finite cursor coordinates should be refused, as other numeric commands are.

Today command_clear_all resets hide/lock and clears the selection, but it does nothing about the scratch space the normals code keeps or the heap already freed. After a big scene has been cleared, the process keeps its peak footprint. I'll make it release the normals scratch through model/normals.h. Then a new give_back_free_memory in the allocator returns free record-slab chunks (when the pools are on) and calls malloc_trim. Probably that belongs at the end of clearing, after everything is freed. I need to check that release_normals_scratch exists in that header or add it.

command_set_3d_cursor copies x, y and z straight into cursor. refuse_non_finite lives in the transform code and is declared in its header. I'll move it into its own model/finite_numbers.h so the cursor, camera, palette, texture, extrude, explode, crease and entity commands can all share it instead of repeating the check. The cursor command refuses with status "set_3d_cursor: numbers must be finite" and returns 0, leaving the cursor as it was. Tests should cover a NaN or infinity in any one component being refused with the cursor unchanged, finite values still being accepted, and clear_all still returning 1.